When a smaller monitor is declared inside a larger one, as with xrandr --setmonitor over part of the primary output, pushing the pointer to the smaller monitor's top edge does not open the toolbar there. A parked toolbar should wait on whichever monitor's top edge holds the pointer in its hot zone, so the toolbar can be reached on every monitor.

Today ShowToolbar picks the parked toolbar's screen with screenRectAt(cursor), and placeAt centres the toolbar on that rect. When monitors overlap, for example the primary's own monitor spanning the whole root window with a smaller monitor inside it on the right, the first match can be the big one. Its toolbar is centred far from the pointer, so the pointer on the small monitor's top edge never enters the hot zone. I'll walk the monitor list and take the first monitor that both contains the cursor and whose parked toolbar rect, in monitor-local coordinates, has the cursor in its closed hot zone. If none matches, I fall back to nearestMonitor. Any monitor that merely contains the cursor would still pick the wrong overlapping one.

To do this I'll pull the centring into toolbarRectOn, so placeAt and the new toolbarMonitorAt share it. A unit test should cover the overlapping layout at the hot zone's bottom rows (y 4 against 5) and away from the edge. It should also cover a mirror layout with the primary listed first, and the nearest-monitor fallback. A desktop test should use xrandr to set up the nested monitor.